Several test files each write their own way of running an action, catching the project's exception, and returning its code and message. The SOAP session tests use a suite-level failure helper, while the session-opener test has a private copy. This duplication should go: every test should capture failures the same way. The fake clock header also sits in core utilities instead of with the test support code.

Today the resend test relies on SoapSessionFailure from the SOAP session test support header to capture a code and text pair. ManagementSessionOpenerTest keeps its own Failure template, which catches Exception, returns the code and what(), and returns {0, ""} when nothing is thrown. These are near-identical helpers scattered through the suite. The fake clock is also included from core/util, which pulls test-only code into the core tree. I will switch every call site to one shared template, testsupport::ErrorCodeAndText<Exception>, in tests/support/ErrorText.h, and include FakeClock from tests/support.

I am making the exception type a template parameter so the helper does not depend on one project type. Callers name Exception explicitly. The shared helper has to keep the old behaviour exactly, because EachOperationOnce expects 0 on success. It must also return what() verbatim, since three tests compare the message text exactly. Other users of SoapSessionFailure and the old FakeClock path probably need updating too, and the old helper can go once nothing calls it.